The comments on the electrode view functions disagree between the header and the source file. The header says nothing about letter case being ignored in the "<name>_CSYS" lookup. Its description of prepare_electrode_views is also vague and partly wrong. Each function should have one accurate description, kept in one place, so readers and callers are not misled about what the calls do.

Right now find_electrode_csys and prepare_electrode_views are documented twice, once in the header and again above their definitions, and the two copies disagree. Only the source comment mentions that the "<name>_CSYS" match ignores letter case. The header's note on prepare_electrode_views speaks of a "work coordinate system" as if it were simply set. It leaves out that the WCS is given back afterwards and that the reference geometry of the dimensions is prepared too. The definition comments for make_top_view, make_iso_view and remove_model_view are short notes on return values. Comments like "No result." and "0 deleted, -1 not." add little.

I want the public header to be the single place these functions are described. So I rewrite both header comments to say what the functions really do. That covers the case-insensitive match, the shown layers, the top and isometric views made in the electrode's coordinate system with their tags stored in the record, the WCS given back, and the dimension reference geometry. I then drop the duplicate comments from the definitions in this file. Keeping both copies and editing them in step would let them drift apart again. Whether make_top_view, make_iso_view and remove_model_view need a documented home elsewhere still needs a look. No behaviour changes, so there is nothing new for a test to pin down.